The verify benchmark builds its storage by stripping the leading "/" from multi-file paths, so it expects to be pointed at the torrent's own folder (CONTENT_DIR). The torrent core now places a multi-file torrent's files in a folder named after the torrent, below the save folder. The benchmark should take the save folder and find the files exactly where a real task keeps them. Otherwise its results describe a layout that no longer matches what the core writes and reads.

Right now MakeStorage in the verify bench goes over info.Files(). For each file it takes m_strPath, drops a leading u'/' if there is one, and converts the rest with Utf16ToUtf8Path. That is the same logic TorrentCore::Start used to have, and it is why the usage text asks for CONTENT_DIR, meaning the torrent's folder. TorrentCore::Start now takes a saveDirectory. It maps a path through a static helper, TorrentCore::StoragePath. When a multi-file path starts with "/", the helper puts the torrent's Name() in front of it. Otherwise it uses the path as it is. So the bench's copy of the old stripping has drifted away from how the core lays out files.

I don't want to copy the new rule into the bench. I'll call TorrentCore::StoragePath(info, file) for each file index, the same way Start does. Then the bench can't drift again, and I can drop the text/text.h include that was only there for Utf16ToUtf8Path. The loop has to change from range-based to index-based, because the helper takes an index. The length still comes from info.Files()[file].m_nLength. Files stay read-only as before. The usage comment and the usage message should say SAVE_DIR, and explain that it holds the torrent's file, or its folder for a multi-file torrent. The download bench gets the same wording so the two stay in step.

A single-file torrent's path doesn't start with "/", so it still lands directly under the directory given. Only multi-file runs now need the parent folder. The core's tests already pin the new layout under base/t/sub/..., and they also check that a symlink planted as the torrent's folder is not followed. The bench needs no test of its own. A manual run against a save folder that holds a multi-file torrent's folder should still report every piece passed.